Today the HTTP client leaves content decoding to the installed curl. If an answer comes back compressed, whether it gets decoded depends on which codings that library was built with. A body it cannot decode is handed to the caller as if it were plain text. This can happen even when the request never asked for compression.

Wanted: every answer's gzip (including x-gzip) or deflate body is undone by the client itself, and the size bound counts the decoded bytes. Any other coding, several codings at once, or a body that does not decode must fail the request with a clear message. A coded body should never be taken for its text.

Right now OnBody takes bytes straight off the wire. It clips them to max_body, sends them to the sink for a 2xx answer or appends them to response->body otherwise, and sets body_too_large when they overflow. Decoding is curl's job: with accept_gzip set we pass CURLOPT_ACCEPT_ENCODING "gzip". The comment there claims the bound counts decoded bytes, but what actually gets decoded depends on the library build. A server that sends Content-Encoding unprompted, or uses a coding curl lacks, hands us compressed bytes labelled as text. Nothing flags it.

I'll set CURLOPT_HTTP_CONTENT_DECODING to 0 and decode in OnBody myself. The asset store already has its own zlib loop in Gunzip. Rather than copy it, I'm moving both onto a shared Inflater in support/inflate.h. It is driven by Write with a piece callback plus a Finish call, and reports a Fault. The sink-or-body logic moves into TakeBody, which returns false when the bound is hit or the sink fails. The decoder's output pieces go through TakeBody, so the bound counts decoded bytes. A stop caused by TakeBody comes back as Fault::kStopped, and that case leaves coding_failure empty, because body_too_large or sink_error already explains it.

The coding is read once, at the first body byte, since the headers are complete by then. StartDecoding scans every Content-Encoding header, splits on commas, trims spaces and tabs, and drops empty entries and "identity", both case-insensitively. No coding left means the body is taken as it is. Two or more codings fail. Undoing stacked codings would mean chaining decoders, and no real server stacks them. gzip and x-gzip map to kGzip, deflate maps to kDeflate, and anything else fails with the name quoted. The quote goes through EchoedQuote, which I'm extending with a max_bytes parameter (default kEchoedBodyBytes / 4) so coding names are cut at 100 bytes. A zero-length callback returns 0 before any of this, and an empty body is fine in any coding.

Error answers get decoded too. An unknown coding on a 503 fails just like on a 200, since we can't show its text either way. After a clean curl_easy_perform, Finish catches truncated streams and trailing garbage. In the rc != CURLE_OK path, sink_error and upload.error are still checked first, then coding_failure, so its message wins over curl's generic write error. DecodingFailure gives separate wording for truncated, trailing and out-of-memory. For other faults it includes the decoder's detail text.

Gunzip in the asset store changes with this: it maps the faults back to its existing messages. kTrailing becomes "gzip: invalid header", which probably matches concatenated garbage after a gzip member; that needs a check against its tests. The header comment gets a line on coding behaviour, and the accept_gzip comment now only says the option asks for gzip. Decoding no longer depends on it.

Tests should serve bodies with chosen Content-Encoding values and check the outcome. Cases: gzip, X-GZip, zlib-wrapped and raw deflate, concatenated gzip members, "identity, gzip ", plain identity, and a gzip 500 answer that still decodes. Failures: br, zstd on a 503, a 151-byte name cut with "... (51 more bytes)", "gzip, gzip", plain text labelled gzip or deflate (showing zlib's detail text), a corrupted CRC, and a half-length body. The test text should be large enough that the decoder hands out several pieces, so the streaming path and the size bound on decoded bytes get exercised.